The check for whether a column selection covers every origin column in order can report "all selected" when fewer names are selected than there are origin columns. It should only succeed when the selection has at least as many names as the origin, so that partial selections are not mistaken for full ones.

Today AllColumnsSelected, when selected names are given, joins them with line breaks, trims the result and compares it with the origin names treated the same way. That text comparison loses the column count. One selected name that itself contains a line break can match two origin columns. Trailing empty origin names can also vanish after trimming. Either way, a shorter selection can compare equal and be treated as "all columns". Without names, the existing check already compares the number of positions with the number of origin columns, so only the names branch needs fixing.

Rather than rewriting the comparison element by element, which could change how whitespace is tolerated today, I add a count precondition: selectedNames.size() must be at least originNames.size() before the joined text is compared. I keep "at least" rather than "exactly", as the documented contract now states, and update the header comment to say so. The implementation needs the same change. Tests should pin down three cases: fewer names, including one name holding a line break, are rejected; the equal-count matching case still passes; and the positions branch is unchanged.